The club list in the main menu measures its rows in the wrong way. Each row is measured against the button's own proportional font. The rows are actually laid out under the fixed-pitch header line, in that header's columns, and a medal icon can sit in front of the name. Because of this, names get shortened too much or too little, and the games and score cells drift away from the headings above them.

Wanted: club rows shortened according to how they are really laid out under the header. A name should use whatever room its row button actually has, and that room grows with the window.

Separately, captions that end with a colon (the game counter on the table, the "games in cycle" tooltip) should take the colon from the translations, not from a hard-coded ": ".

Right now RefreshClubList builds a local ButtonMeasure from the font of the Club1 button and passes it to ReadClubList. ButtonMeasure wraps a QFontMetrics and ignores the CaptionFont argument. It only knows the width of text in that proportional font. It has no idea that the rows follow the column layout of the mode-line header, which is drawn in the fixed-pitch modeFont_. It also knows nothing about the width the medal icon takes on the first rows. So the shortening decision is made against the wrong geometry.

MenuScreen is the place that knows the real layout: the header's font, where its columns are, the button sizes, and whether a medal is shown. I am giving it a ClubMeasure(header) call that returns a ClubRowMeasure built from that knowledge, and MainWindow will only ask for it.

Order matters here. The header text (m.modeLine, chosen by settings_.ClubView) has to be computed first and then passed in, because the columns depend on the header text. With ButtonMeasure gone, this file no longer needs QFontMetrics.

MenuScreen::Arrange has to record medalWidth_, resetting it to zero when no medal is shown, and keep columns_ for the mode line. ClubRows needs a function that splits a caption back into name, games and score, so the cells can be drawn under their headings.

Tests should pin down several things:
- Splitting captions: names with spaces ("Jo Ann"), shortened names ending in "...", negative and fractional scores, and non-member filler rows made of '#', which must give no cells at all.
- The name's width budget grows with the window.
- The repositioned clocks never overlap the calendar sheets, the title or any button at any window size.

The colon change is small. Tr(txt::Colon) replaces the literal ": " in the TopTen tooltip and is appended to the game counter, so languages can space it their own way.